A front end that shows each port's progress live has nothing to follow today. A port provisioner only reports when a device is done or when the port stops. It cannot tell the display whether a port is waiting for a device, has failed (and why), or is reading, writing or verifying. It needs to say so as the work moves, without flooding the display on every poll.

Right now the provisioner's only signals are deviceDone and portStopped. Between start() and the end of a device there is nothing a display could follow: seeking, polling, the allocation, the write and the verify read all happen silently. I want one signal that carries a small step enum plus a detail string. The enum sits on the class and is registered with Q_ENUM so a front end can name the steps. I will raise the signal at the natural points: waiting in start(), reading in provision(), writing before session_.write, and verifying before the verify read. The watch loop repolls constantly, so raising on every poll would swamp the display. An enterStep helper will keep the last step in an optional member and the last detail in a string beside it, and emit only when either one differs.

The no-device branches in onSeekingRead and onWatchingRead share one helper. It checks session_.lastEnd().outcome for PortError and reports unavailable with session_.failure() as the detail; otherwise it reports waiting. Because the detail is part of the comparison, a change in the failure text emits again. The optional starts empty, so the first step always emits. Tests should check that repeated polls with no device give one waiting emission, that a port error gives unavailable with its text, and that a full device runs through reading, writing and verifying in order.